The web port for pages and browser stations has almost no control over its clients. Any one address can open as many connections as it likes. A slow or stuck client can hold a connection forever. When the process runs out of file descriptors, the port stops taking clients and the operator never hears about it. A station WebSocket is accepted whenever its Origin matches the Host header, even when that host is a name the meet never uses.

Requests and station pages should be accepted only under this server's own addresses and port, or under names the operator lists in webhosts.txt in the data folder. Each client should be held to limits, and the operator should be alerted when connections are turned away.

Today WebServer derives from QAbstractHttpServer. It answers GET requests in handleRequest and sends 404 from missingHandler. Its Reply struct carries a QHttpServerResponder::StatusCode. listenOn calls the base listen and, on failure, digs an error string out of servers(). Station WebSockets arrive through newWebSocketConnection. The only browser check is originAllowed, which compares the Origin's host and port with the request's own Host header. So a page reached under any name passes as long as both headers say the same thing. Nothing counts connections per address, and nothing bounds how long or how much a single client may hold.

The base class keeps its accept loop and per-socket reading to itself, so I can't add a per-address count or connection limits there. It also gives me no hook for when accept fails because descriptors have run out. I'd rather own the pieces. I'll use a QTcpServer of my own, with an AcceptGuard on it that signals descriptorsRanOut. An HttpConnection will wrap each client with its Limits. A QWebSocketServer will take over sockets whose request asks to upgrade. WebServer then becomes a plain QObject with a problem signal, which MeetWebPages forwards to meet.alerts(). Reply becomes an alias of HttpReply and Route takes an HttpRequest. That keeps route code almost the same: the result routes only change their parameter type and assign the status directly.

For host names, I'll add a WebHostCheck that knows the listening port (set in listenOn from serverPort) and extra names from setExtraHostNames. MeetWebPages fills those names in start() from AppState::webHostNames(), which reads webhosts.txt. Requests must name this server, and an Origin must be one of its pages. The check can't just compare Origin against Host any more. plainHost now returns bytes and accepts only name-or-dotted host with an optional port. The bracketed IPv6 form goes away, which fits because we listen on AnyIPv4 only. I need to confirm that WebHostCheck treats a missing or malformed Host as not this server.

Edge cases. HEAD should be answered like GET but without a body. The per-address count in mPerAddress has to go down in connectionEnded for every way a connection can end, including close(), or an address slowly locks itself out. When an address hits mMaxPerAddress (64 by default), I'll tell the operator once. mRefusedAddresses records that, and it should be cleared when the address drops back under the limit so later refusals are reported again. A socket handed to the WebSocket server must leave mConnections and stop counting as HTTP. That is why connectionCount excludes WebSockets. pendingOutput sums the bytes still queued to write, so tests and diagnostics can see a slow reader. close() must close the HTTP connections as well as the stations.

StationServer gets the same AcceptGuard and its own problem text, so both ports behave alike when descriptors run out. ChildProgram gains an inChild hook, probably so a test can lower the child's descriptor limit with setrlimit before exec. Any other callers of QHttpServerRequest or the old status type need a look.

Tests should cover several cases. A request with a foreign Host is refused, and the same request under an extra name is answered. A station WebSocket whose Origin names another site or port is refused, and one without an Origin is accepted. The count of connections from one address stops at the limit, the operator is told once, and a slot frees when a client leaves. A client that sends too slowly or too much is cut off by the limits. Running out of descriptors raises the alert instead of leaving the port silent. Existing page, API, ETag and update-viewer behaviour should keep working.